Hovering a row in the sheet list highlights that sheet's marker in the drawing, but only when a plot sheet set is shown. For the recognised title-block sheet list, hovering does nothing, so users can't see which frame a row refers to. Hovering a recognised sheet should highlight its marker the same way. A selected row should keep its highlight, and a shown sheet set should still take priority.

Today Highlight_Sheet does nothing when Hover_Mode is not 0. If Sheet_Set is set, it bounds-checks the row against Plot_List. It then checks whether the row is selected, takes a Doc_Lock, and sets the sheet's marker to 1 if the row is selected, or to the requested state otherwise. Finally it calls Update_Screen. With no sheet set, it falls through to a comment saying the recognised list has no rows to highlight. Plot_Drawing2::Set_Marker has been an empty stub until now. Now that it forwards to Set_Sheet_Marker on Marker_Id, the recognised list can be driven the same way.

I'll pull the selected-check, lock, marker and repaint steps into a small helper in an anonymous namespace. The two sheet types are different classes that share no base I want to depend on, so the helper is templated on the sheet type. Both branches keep their own bounds checks against their own arrays. The sheet-set branch still returns early, so the recognised list is never consulted while a set is shown, even for rows beyond the set's size. TK_Sheets may be null, so that branch checks it too. The file needs the tk_sheets header. A test should cover several things. Hovering row 0 and then row 1 should move the highlight. Hovering past the end should clear it. A selected row should stay highlighted after the mouse leaves. With an empty sheet set shown, hovering a valid recognised row should leave its marker normal.